Window handlers now reach their controls by name strings through typed helpers such as label, textBox, button and comboBox. A misspelled name or a wrong control kind only shows up at runtime, when one of these throws std::out_of_range. I want handlers to use controls that are typed and checked when the window is built. The name and index lookup should stay only for code that walks the whole table: language, focus, and tests over every row. The behaviour of bringing a window back into view, restoring it when minimised, is also something every window should share, not just the chart window.

Right now Form keeps one map from name and index to widget. FormBuilder fills it through registerControl(name, index, widget). On top of that map sit seven typed accessors: six are built on a Typed template, which qobject_casts and throws std::out_of_range if the widget is missing or of the wrong kind, and chart throws only when the control is missing. Every handler, for example frmstats::Retranslate, repeats string literals like "lblstat" and "cbomethod" and pays for a lookup and a cast each time. Mistakes are caught only when that code path runs. setHoverFocus takes names as strings too, and it quietly skips a name it can't find.

The fix I prefer is to let each window bind its typed controls once, from the row widgets of its table. frmstats and frmgraph will build from Table().spec() and then call Table().Bind(rowWidgets()) into a controls_ struct. For that, Form has to remember the widget of each row in table order, so registerControl now takes a row index. Form reads the name and index from layout_.controls.at(row) and fills both the existing map and a rows_ vector. I size rows_ from layout.controls.size() in the constructor's initialiser list. That runs before BuildForm, so every slot exists when the builder registers into it, and a row that makes no widget stays nullptr. at() means a bad row number throws instead of writing past the end. I keep control(name, index) for code that walks the table, and the seven typed accessors and the Typed template go away, along with the stdexcept include.

I could keep the string accessors and just add the typed struct next to them. But then the two styles would drift, and handlers would keep using the lax one. Removing them makes the compiler show every caller that still uses strings, which is what I want. setHoverFocus changes in the same spirit to take QWidget pointers. It no longer skips missing controls, so a caller that passes nullptr would now crash. The typed bindings should make that impossible, but it is worth checking that Bind really rejects a missing or mistyped row.

BringIntoView and Restore move from frmgraph into Form so any window can be raised. Restore clears only the minimised bit, so a maximised window stays maximised. The order stays as it was: restore, show, raise, activateWindow, then a repaint. The one difference is that the shared version calls update() on the form, while frmgraph's version repainted view_ itself. Probably a repaint of the form is enough for the chart as well, but I should confirm that on a chart window.

Other callers of registerControl (FormBuilder) and of the removed accessors in the other windows need updating. Tests should check three things. First, that rowWidgets has one entry per table row, in order, with nullptr where no widget is made. Second, that control(name, index) still finds each registered widget. Third, that BringIntoView on a minimised form leaves it unminimised and visible.